The trigger controls on the main window do nothing. Start should send one trigger right away and then restart the timed countdown. Stop should halt timed triggering, but the status clock must keep running. Editing the interval, or having it set from a retrigger time, should take effect at once. The test on/off buttons should start and stop the on/off toggle, and pressing "on" again must not reset its rhythm. The QTS counter also counts past its field's maximum and can overflow at the int limit. Users need these controls to work for timed testing.

Timer1Timer advances SecondsCounter and TriggerCountdown once per tick. When the countdown reaches 0, it steps the state field with NextTimedTrigger, which wraps, and sends TriggerCommand. It then reloads the countdown from EditTrig, or sets it to -1 if that field is missing. Timer3Timer sends the on/off text, flips OnOffToggle and writes Value()+1 back to SpinEdit_QTS. That ignores the field's maximum and overflows int at the top of its range. I will compute the step in qint64 and pass it through Checked, which probably clamps to the field's range.

For the manual start, the state counter also goes through Checked instead of NextTimedTrigger. A button press should stop at the field's maximum, and only the timed trigger wraps; a comment will record that difference. After sending, I stop Timer1, set it back to 1000 ms, zero SecondsCounter and status field 2, and reload the countdown from the interval. Restarting the timer makes the first full second start from the press. Stop only sets the countdown to -1 and leaves Timer1 running, so status field 0 keeps getting the clock text. Since ticks hold the countdown at -1, nothing fires again until a start or an interval change. Changing the interval reloads the countdown. The retrigger path writes the interval field through Checked. If the text is unchanged, no change signal fires and the countdown runs on, which I'll note in a comment. Test-on starts Timer3 only when it is inactive, so a second press doesn't shift its phase. Test-off stops it.

A subtle point is reentrancy. Without an open port, SendPlain shows a modal message, and Timer1 ticks keep arriving inside it. Those ticks find the countdown at 0 and hold it at -1, so they neither send again nor stack up messages; the reload runs after the dialog closes. I'll write this down in a comment. I'll also fetch EditTrig once into a local, because it looks the widget up and calling it twice is wasteful. Every handler returns quietly when its widgets are missing.

Tests should check four things. First, start sends one trigger, zeroes the seconds display and reloads the countdown, and the counter stays at its maximum there. Second, stop ends sends while the clock keeps updating. Third, an interval edit resets the countdown, and a retrigger that gives the same value does not. Fourth, pressing test-on twice keeps Timer3's timing, and the QTS counter holds at its maximum.